The desktop player lacks several things players expect. The window is always shown at the title's native size and cannot be resized. Message pages are never read aloud. Game controllers do nothing. There is no quick way to save a picture of the screen. A Ctrl+C or a logout can get stuck behind the title's exit question. It should be possible to choose the window scale on the command line (--scale), or let it fit the screen. It should also be possible to force reading aloud (--speak) and log each utterance to a file (--speech-log). A gamepad should steer the pointer, F12 should save a screenshot, and stop signals should end the title cleanly.

Right now the Player class holds the options, four output files (trace, event, cursor and platform), the instance lock and the window pieces. The loop in Run just calls Turn until the title terminates or the frame count runs out. Nothing watches for process stop signals. OpenWindow passes only the integer-scaling flag to SdlWindow, so the window cannot scale. There is no speech service, no controller support, and no screenshot key, only the scripted screenshots taken at given frames.

The signal problem comes from ordering. Once SDL starts, it installs its own handlers, so a Ctrl+C becomes a quit event, and that event probably goes through the title's exit question. To avoid that, I declare a StopSignals member immediately after options_. Members are built in declaration order, so the signals are claimed before any SDL part exists. Run then checks stopSignals_.Requested() after each Turn and sets shell_.terminating. From there the title ends through the same path as its own exit and skips the question.

For the options, I add an optional scale, where 0 means the largest that fits and no value means game.ini decides. I also add a speak flag and a speechLog path. speechOut_ opens alongside the other outputs. The reader outlives the scene because message boxes stop their reading when they are destroyed. For that reason speech_ and reader_ are declared before scene_. The destructor also clears services_.readAloud so that nothing keeps pointing at the reader during teardown. SpeechService, PageReader and SdlGamepads are only forward-declared in the header, because holding them through unique_ptr keeps the heavy platform headers out. I still have to confirm that the destructor is defined out of line, where those types are complete. GamepadPointer is held by value, so its header has to be included.

The controller stepping needs to know where the mouse last was. I keep pointer_ in title pixels and refresh it whenever the input frame carries a mouse position. padClockMs_ starts at -1 so the first step has no elapsed time to use. Scripted "pad" events go through ApplyScriptedPad, so headless runs can drive the controller deterministically. F12 only raises screenshotWanted_; the shot is taken in WriteOutputsAfterTurn, so it captures the finished frame. The dock gains a third button for saving the screen, which affects SetDockLabels and the window's minimum size. I also add a ToggleFullScreen helper.

Tests should pin down several things. The scripted pad parser should reject an unknown button, and reject an axis value outside -32768 to 32767. Scripted pad movement should move the pointer over a known number of frames. --speech-log should write one UTF-8 line per page when --speak is set. --scale should size the window as asked. A stop signal should end the run and still let the exit page run when finish is set.